Every dialog source includes the shared resource headers, so touching any one template or ID rebuilds the whole UI. The template names also carry their resource numbers (kMainDialog102 and the like). Each dialog should depend only on its own template and IDs, under plain names.

Right now the main dialog includes both "resources/dialog_templates.h" and "resources/resource_ids.h". It builds itself from kMainDialog102 and looks up kIdcPageTabs. Every other dialog pulls in resource_ids.h, and most also pull in dialog_templates.h; Save Calculation takes record_dialog_templates.h instead. That means a change to the Preferences or Graph template forces the main dialog to recompile, and nothing stops one dialog from using another dialog's controls. The numeric suffix on each name just repeats the .number field inside the template, which already holds 102. I'm splitting the headers per dialog. The main dialog will include "resources/main_dialog.h" for kMainDialog and its controls. It will also include "resources/shared_ids.h", which probably holds IDs used across dialogs, such as the icons and the menu and help commands. I'll check that before relying on it.

The other consumers move in the same step. The About, Preferences, Save Calculation, male page and graph code each take their own header and drop the number from the template name. The graph range radio also stops being called Last5. Tests that include both main_dialog.h and preferences_dialog.h should still compile, so I need to confirm that IDs defined in more than one header don't conflict. A test should check that each template still reports its old .number (102 for the main window) and that the main dialog still finds its page tabs control.